The `oxel edit` command with an LV2 plug-in has no end-to-end check. Nothing confirms that its window opens at the size of the plug-in's UI, that the window gets mapped, or that a click on a control is printed as one complete gesture: a begin, one or more automations, and an end for the same parameter index. The command should also exit cleanly when its window is closed. I want an integration test that runs the real binary against the Tavrel plug-in and checks all of this. That way regressions in hosting, sizing or gesture reporting get caught.

The existing fixture already loads an LV2 X11 UI into a parent window of its own. The current test checks embedding, sizing, dragging and following the host. It has helpers for running shell commands, reading a PNG's size, checking whether a window is viewable, and taking screenshots. None of this drives the `oxel edit` binary itself. So the path a user actually takes is unchecked: starting the command, getting a sized window on screen, and seeing gestures printed to stdout.

I will add a second test to the same fixture so it reuses the display and the kLv2Dir setup. The test launches oxel in the background with LV2_PATH pointing at the test plug-ins and a `--seconds 60` limit, so a hang cannot last forever. It sends stdout and stderr to a log file under TempDir and appends "exit $?" to that log, which gives me the exit status without any process handling. I remove the log file first so a stale log from an earlier run cannot satisfy the waits. Polling the log with a small waitFor lambda, at 1000 tries of 10 ms, is simpler than pipes. Reading the whole file each time needs a readFile helper, which means adding iterator. The fixture's own parent window sits at (0, 0) and would cover oxel's window, so I destroy it and set parent to 0 before launching. I still need to check that the fixture teardown copes with a zero parent.

oxel probably prints a line starting "window 0x…" with the X id and then the size. I parse the hex id from the start of the log. The expected size comes from Tavrel's background bitmap, and I look for " WxH\n" in the output, which pins down that the size is known before the window opens. Next I wait until the window is viewable and give it about 300 ms to draw its first picture. Then I click with xdotool at 94,136, which should be the order switch. Clicking before the first paint would risk the UI missing the press. The test waits for "endEdit", closes the window, and waits for the exit line.

The assertions pin down three things. The gesture shows up as beginEdit index=3 followed directly by automate index=3. There is a matching endEdit index=3. The process exits with status 0. If the window closes without a gesture, the output makes the failure clear, because the expectations on the output print the log.